When another program, such as a command or a second window, saves a project file that is open in a window, the window only finds out when it tries to save. Users want the window to say so straight away and to offer a way to reload. Reloading should close the window, asking about unsaved work the way closing does, and reopen the project with the new contents. Otherwise people work on a stale file list without knowing it.

The window already asks before saving over a project file that another program changed. That check lives in confirmOverwritingProjectFile, so the change only surfaces at save time. I am adding a watcher on the document's file that signals the window. The window then asks once, without blocking, whether to keep its version or reload. It guards against stacking questions while one is still open, and it re-arms the watcher after its own saves so its own writes do not trigger the question. The window cannot replace its own document in place, so a reload goes up to the application as a signal. AppController::reloadProject remembers the path and closes the window through the normal close path, which keeps the unsaved-changes question. If the user cancels, it returns nullptr. Otherwise it drops the window from its list, calls deleteLater on it, and reopens the file.

The edge case is openProject's raise-existing-window behaviour. If the old window were still in m_windows, reopening would just hand back the stale window. The app test should therefore check several things: a different window comes back, and it lists both files. After the event loop runs, the old window is gone, and exactly one window remains.